The duplicate-folder search does all of its collecting on the window's thread. Walking a large root freezes the window, and Stop is only noticed between roots. Matching is also too loose: a folder with a subfolder whose content was never seen, or with an entry that cannot be read, can still be listed as a copy of another folder and removed with it. A volume's own trash folder, meanwhile, makes its parent differ from an otherwise equal copy. The window should stay responsive and stoppable during the walk. Only folders known whole should match, and trash should not count as content. The grouping logic should also be testable outside the window.

Today FindDirectoryDuplicates does everything inline. For each root it walks the tree into a local vector of DirRec and a byId hash, and calls platform::IsExcludedDirectory on every subdirectory it finds. It then sorts the records longest path first, lists each folder again to build a FolderSignatureBuilder digest, and sorts by signature to cut runs into TDirGroupRec groups. The collection walk has no stop check and no pump inside it. A deep root therefore holds the window and ignores FStopRequested until the whole root is done. Because the work is tangled with progress and status calls, none of it can be tested without the window.

I want to lift the three phases into free functions in their own header: CollectFolderTree, AnalyseFolders and GroupFolders, all working on one FolderTree that holds Dirs, ById and a LeftOut set. The stop flag is passed as a const std::atomic<bool>&. Progress comes out of AnalyseFolders through a callback, so the window keeps its status text, progress bar and the every-tenth-step pump. The walk itself runs in RunOffThread and checks the flag on each pending folder. Keeping the analysis on the window thread with the callback is the smaller step: it already pumps, so it does not also need to move off-thread. GroupFolders clamps minGroupSize to at least 2 itself, sorts its own index list rather than reusing the analysis order, and sorts the groups by total and then by first path. The memory release before the rows are built shrinks to resetting the tree.

The matching rules need tightening. An unknown subdirectory is one missing from ById, or one present but not yet analysed. At present it adds only AddUnknownDir(name). Two parents, each with an unknown child of the same name, therefore get equal signatures, and removing one could take content nobody compared. I add a marker keyed by the parent's id next to it, so such a parent matches nothing. An entry of kind Unreadable gets the same treatment: its own id-keyed marker, and the scan moves on to the next entry. The switch still needs a case for that kind, which joins Other.

The trash handling also changes. IsExcludedDirectory is now asked only when the device changes or the name looks like a trash folder (".Trash" or ".Trash-" followed by anything). That spares a check on every ordinary folder. I still need to look at whether IsExcludedDirectory excludes anything else on the same volume that this narrowing would miss. A same-device exclusion goes into LeftOut. Analysis then skips that entry entirely, so a volume root with its trash compares equal to a copy without it. An excluded folder on another device stays out of LeftOut. The parent still records an unknown child plus the marker, which is right for a mount whose content was never read.

The rest is kept as it is. A Failed listing of a folder that has vanished may still share a signature with other vanished folders, while one that still exists gets an id-keyed marker. A Refused listing never looks empty. A subdirectory met first under another path is recorded with AddRepeatDir. Groups drop any member that has a kept ancestor, and the grouping loop still stops early on the flag.

Tests should pin down several things on small temporary trees. Two identical trees group together. A parent with an unanalysed or uncollected child never groups. A same-device trash folder does not stop two roots from matching. A refused folder does not match an empty one. Nested duplicates keep only the outer folder. A minGroupSize below 2 behaves as 2. Groups with equal totals come out in first-path order. A stop set before collection leaves the tree unfinished and makes AnalyseFolders return false.